Filling the table window with each incoming record does more work than it needs to, and this shows on long logging runs. The filling should get cheaper. A slot must still be shown or skipped correctly when its model code or address is edited between records. That holds even when the table is not set up again: a slot that stops being valid stops filling, and one that becomes valid starts.

Right now `VulEnkeleTabelAan` and `VulEnkeleTabelAanUitBestand` call `ToestelGeldig` on every record for every slot. Each record also trims every value, unit and status with `QString::trimmed()` and formats the row number with `QString::number`, even though the row number stays the same for all slots in a record. I want to remember the validity result per slot. The tempting shortcut is to work it out once in `StelTabelIn` and trust it afterwards. That would go wrong when a user edits `Toestel[slot].Type` or `Idno` between records without setting the table up again. So I keep the cached result together with the type and address it was computed for, and recompute whenever either one differs. `ToestelGeldig` may correct the address, so I store the key after calling it. Otherwise the cache would miss on every later record. Trimming only when the first or last character is whitespace, and reusing the row-number text, go in alongside this.

The test has to pin down that validity follows the key. After one logged record I change the slot's type and address, log a second record, and check the reading cell. It should be filled when nothing changed or when the slot moves to another valid address. It should be empty when the model code is cleared, when the code is unknown, or when the address is out of range, such as 0. A slot that was not configured before also has to start filling once it is configured. Its earlier rows should be caught up and numbered, so row 2 of its grid carries "2".